The row for "a course cut inside its second workout" in the test-row table (`addRows`) is wrapped differently from how the project's formatter would lay it out. Re-wrap that call so the formatter leaves the file untouched and CI or pre-commit formatting checks stop flagging it.

The call to `row` for "a course cut inside its second workout" puts the name alone on the first line and the whole argument list on the next. The formatter probably packs as many arguments onto the first line as the column limit allows, then breaks. The name plus the single-entry file list fits on one line, leaving `false, 0, {}` for a continuation line. That matches how the "ids above 31 bits" row next to it already wraps its trailing arguments. So I rewrap only this call to that shape. The arguments stay the same: the name, the `hills.wrk` entry built from `twoWorkouts.left(twoWorkouts.lastIndexOf("<target"))`, then `false`, `0` and an empty list.

Nothing else in the file needs touching, as far as I can tell. Because no value changes, test behaviour cannot shift. The useful check is that running the formatter over the file afterwards produces no further edits.